This tool builds its search rules and ignores whether the build succeeds. If a rule is broken, the tool carries on with an incomplete search and prints timings or results that mean nothing. A failed build should stop the run with a clear message saying why.

In main, rulesOnly.Build(ruleSource) is called and its result is thrown away. Later, in the loop that times the core build, builder.Build(built) is called the same way, so a rule set that does not build still yields a search object and a timing line. Build returns an Outcome that converts to false on failure and carries a Message(). The fix is to check it. Other callers of Build are being changed the same way: a console test, the tool search helper, and a timing scenario.

For the first build I print "The rules do not build:" with the message to stderr and return 1 from main. That keeps the exit path ordinary. The timed loop builds from kRules, the same rules that have already passed the first check. A failure there means a bug and not bad input, so std::abort() will do, with a short comment saying why. I also keep the printed report out of the timed path. Any test should pin down that a bad rule ends the run with a non-zero exit and the message, and that no timings are printed.